Print and Save As ignore the filter. When a filter hides some entries, both commands still print or write every entry in the document. A user who has filtered the list down to what they care about, say the open tasks, cannot print or export just those. Wanted: while a filter hides entries, Print and Save As ask whether to use only the entries shown, with Yes, No and Cancel. The question should give both counts. Cancel stops the command. Either way the filter on screen must stay as it was. With no filter active, nothing changes.

Today `Export` works straight on `parts_.Grid`. It runs `CheckRowLimit` and `ExportGrid` on it, and `ExportSources` also takes the screen colours from `parts_.Grid`. `Print` calls `View.ChoosePrintColumns()` with no argument, so the view can only print the document it already holds. Nothing on either path looks at the hidden-row state the grid now keeps, so a filtered view always prints or saves in full.

I'll add one helper, `AskShownOnly(verb, allVerb)`, which both commands use. If `RowsFiltered()` is false it returns false without asking, so unfiltered documents behave as before. Otherwise it counts entries, not table rows. It takes `min(FixedRows(), RowCount())` away from both `ShownRowCount()` and `RowCount()` and says "entry" when the count is 1. The question reads "Print the 1 entry shown? No prints all 3 entries." and is asked with `YesNoCancel`. Yes means the shown entries only, No means all of them, and anything else returns nullopt so the caller can return `Cancelled`. In `Print` the question comes before the colour question, so a Cancel asks nothing further.

For the rows themselves I'll work on `ShownRowsCopy()`, a grid with the shown rows only, and I won't change the document. I could instead reveal or hide rows in place around the export. That would fire observers, touch the change sink and risk leaving the view altered on an error path. The copy has no observers and no sink. I could also teach `ExportGrid` or each writer to skip hidden rows, but then every format would need that knowledge. A copy keeps the writers unchanged. It also means `CheckRowLimit` judges the rows actually written, so a small filtered set may fit a type the full list would not.

Timing matters for Save As. Its column chooser hides the columns left out on `parts_.Grid`, and `Export` runs after that, reached through `ChooseAndExport`. So I can't make the copy up front. I'll record the answer in a new member, `exportShownOnly_`. `SaveAs` sets it with a `TFlagScope` that puts it back to false afterwards. `Export` makes the copy at its start, after the chooser, so the hidden columns carry into the copy. `ExportSources` then needs the grid passed in, so the HTML colours come from the same grid being written.

Print needs the view to accept a grid. `ChoosePrintColumns` becomes `ChoosePrintColumns(TBaseGrid&)`, and its comment should say it gets either the document or a copy of the shown entries. Inside the `StepFailure` step, No passes `parts_.Grid` and Yes makes a copy and passes that. The `TColumnChoiceGuard` stays on `parts_.Grid` as before. Each concrete view has to take the new signature, and so does the fake view in the tests. Whether the real view prints the grid it is given, and not its own document, still needs a look.

The test should build a few entries, show one, and check three things. The exact question text for Print and for Save As. The row count the fake view receives: 2 with Yes and 4 with No, since that count includes the fixed row. And that Cancel returns `Cancelled` without reaching the chooser. For Save As, the chooser in the test hides columns, and the saved file must hold only the shown entry with those columns gone. A No answer must write all entries. Finally, `ShownRowCount()` must still be 2 afterwards, which shows the view's filter is untouched.